Committing a deferred-write table runs inside a transaction that the commit code manages by hand. It begins the transaction only if none is open, commits it on success, and on failure rolls it back, swallows any rollback error and puts the change logs back. Another repair tool carries a near copy of the same logic, and the shared transaction scope helper cannot serve either one, because it only works on a bare connection handle and always begins at once. I want one shared transaction mechanism behind all of these, with the commit behaving exactly as it does now, so these edge cases cannot drift apart between copies.

Today `CommitScope` collects the subtree's tables, copies each `log_`, and then calls `table.BeginTransaction(kCommitTransaction, false)`. It keeps the result in `owner_`, which is true only when this scope began the transaction. `Done()` calls `EndTransaction(true)` when it owns the transaction. If that throws, `done_` stays false, so the destructor rolls back inside a try/catch that swallows everything and then assigns the saved logs back. That is the same begin, join, commit and rollback pattern as the `StepTransaction` class elsewhere. The shared `TransactionScope`, which can already join an open transaction, is being taught to begin through a map's or a table's own `BeginTransaction` and to begin lazily, so both hand-rolled copies can go.

I make `transaction_` a `TransactionScope` on the table, with join and lazy both set. The order matters here. A member is built before the constructor body runs, so an eager scope would begin before the logs are copied. With a lazy scope, the body takes the logs first and then calls `Begin()`. If `Begin()` throws, the `CommitScope` destructor never runs. The member's destructor does run, but with nothing open it does nothing, and the logs were never touched. I could instead arrange the member order or add an init helper so an eager scope would still work, but lazy states the intent directly. Joining passes `!join_`, which is false, as the second argument, the same value the old call used. So an already-open transaction is joined and never ended here, just as when `owner_` was false.

Failure paths need to stay the same. `TransactionScope::Commit` calls `End(true)` before it clears `open_`, so a refused commit still leaves the scope open. The destructor's explicit `Rollback()` then undoes it before the logs are restored, keeping the rollback-then-restore order. `Rollback()` is noexcept and swallows errors, as the old catch did. `table_` and `owner_` are no longer needed, and the header must be included. Passing a `RecStoreTab` to the table constructor probably relies on it deriving from `RecTable`, which I should confirm.

Tests should check three things. A commit inside an already-open transaction leaves that transaction to its owner. A failing commit rolls back and restores every log in the subtree. A failing begin leaves the logs unchanged, and a later commit or cancel still sees every change.